When `--wait` is given and another process holds the device, the tool polls. It retries every so often on this machine and watches the cluster key in one-second slices, checking SIGINT and SIGTERM between them. A waiter should instead take its place in the device's own queue, and a signal should end the wait at once rather than after a delay.

Today open_chosen_device only takes the SelectedDevice and calls the manager's open_managed_device with no wait. The waiting lives in the tool. It retries every retry_interval while a local process holds the device. For a lab-wide device, watch_lab_release calls cluster::wait_until_free in watch_slice pieces and polls TerminationSignals after each one. give_up_if_late then throws a new OccupiedError, with the original nested, once the deadline passes. This is polling, and a signal can go unseen until a slice ends. The library's open_managed_device can itself wait in the device's queue for a time, with a cancellation. So I'm giving open_chosen_device an optional DeviceWait made of milliseconds plus a WaitCancellation pointer, defaulted so that callers without a wait stay as they are.

The tool will build the cancellation from a signalfd over the blocked signals, so the library's wait wakes on SIGINT or SIGTERM. WaitCancelledError must pass through untouched rather than being wrapped as "cannot own", because the caller made the cancellation. The header comment has to name that exception and note that OccupiedError now comes after the wait. Tests should pin down three things: a cancelled wait surfaces as WaitCancelledError, an expired wait still throws OccupiedError with the holder, and a call with no wait behaves as before.